When another client changes an order, this client sends a query to read it again. If the dispatcher saves that same order while the query is still unanswered, the server can answer the older query after the save went out, so the cache holds the order as it was before the save. The server keeps the saved value, and the screen quietly shows the wrong one. The cache should end up matching what the server stored, and the order should stay marked as edited here.

Today SaveEditedRecords records each sent save in PendingSaves under its request number, keeping only the table and record ids. SettleSaveRequest returns at once when the server stores the save. Only a refusal clears the records' grid flag through NUQ_SetGridFlag and queues a re-query built from NUQ_RequeryText. Nothing notices a re-query of the same table already sitting in SyncRequests with a nonzero RequestNumber. That query's answer was prepared before the save, and when it lands it overwrites the saved values in the cache.

I want to note, at send time, whether such a re-query is out for the table. I'll add a bool to TPendingSave, filled by a helper that scans SyncRequests for a request with a nonzero number on that table. I decide at send time because later the old request may already be gone. When a stored save carries that bit, SettleSaveRequest should skip the unmarking and still queue the same re-query, because now the server answers with the saved row. That means splitting the unmark step so it runs only on refusal. The record must keep grid_flag 1, because it is still edited here. Re-reading on every stored save would be simpler but adds needless traffic.

The test uses the peer's delay to keep a jubset re-query out while PostOrder5 saves. It then waits for the server to hold the value, for PendingSaves and SyncRequests to drain, and for the cache to show the saved contactname. Finally it checks that grid_flag is still 1. I'll also update the header comment on SettleSaveRequest.